The separate and attached signature check calls leave the caller's result structure untouched when they fail argument validation early, for example when the context is null or, for the attached variant, when the content blob is missing. The caller then sees whatever was in that memory before. The result should always show the "not correct, no signer, no time" state whenever a result pointer is given, including on early failure.

Right now CCA_check_mem_sep and CCA_check_mem_attach first test `!ctx || !result` (plus `!content` for attach) and return -1. Only after that do they set result->Status to 4, SignerCert to nullptr and SignTime to 0. So a caller that passes a valid result with a null context or null content gets -1 and an uninitialised result. A caller that reads Status without checking the return code could treat stale data as a verdict. The attach path already clears the output content blob first, through clear_blob, before validating anything. That is the pattern I want for the result too.

I'll add a small null-tolerant helper next to clear_blob that puts a CheckResult into that default state. Both functions call it before the argument check. A helper is better than moving the three assignments up in each function, because every check entry point can then share one definition of "nothing known yet". A null result stays a no-op inside the helper, and the function still returns -1. Other check entry points probably need the same treatment, so they still need a look. A test should pass a non-null result filled with garbage together with a null ctx, or a null content for attach. It should then assert a return of -1, Status 4, a null SignerCert and a SignTime of 0.